The render tests each make a scratch folder in the system temp directory. Two test programs started side by side can end up with the same folder, and then they clobber each other's files or delete them mid-run. Each test needs a scratch folder that nobody else can claim. If no folder can be made, the test should say so plainly. The folder should keep ordinary permissions.

Right now ScratchFolder picks its path with getNonexistentChildFile on "kr417-render-test" in the temp directory. That only finds a name that is free at that moment. The folder itself is made later, implicitly, when home.createDirectory() runs. Between the check and the creation, another test process can pick the same name, and both then write into and delete one folder. Name-picking in a loop cannot close that gap. The name has to be reserved by creating the folder in a single call. mkdtemp does exactly that with a "kr417-render-test-XXXXXX" pattern. It needs a writable, NUL-terminated char buffer, so I copy the full path into a std::vector<char>. That means pulling in cstdlib, vector and sys/stat.h.

mkdtemp creates the folder with mode 0700. The program under test, or the checks, may expect a normal folder, so I chmod it to 0755. If mkdtemp fails, the helper returns a default juce::File. The constructor then fails an EXPECT_TRUE on folder.isDirectory() with the message "no scratch folder", so the test breaks visibly, though EXPECT_TRUE does not stop it and the test still runs on without its scratch folder. Afterwards, tests should still find home and presetFolder() under the new folder, and the destructor should still delete it. Running two copies of the test binary at once is probably the way to check the race is gone.